While auto-baud searching, the link keeper spends full watchdog periods on rates that never produce a frame tag, and it forgets a rate that worked. The search should drop a silent rate at once and favour the last good rate, so the link locks on and recovers faster.

The receiver keeps `synced_` as a plain bool that its own thread sets once a "MOD" tag is seen since the last restart. The link keeper's Service, which runs on the main thread, is about to ask `link_->Synced()`. It needs that to drop a searched rate after one silent tick when no tag has shown, instead of waiting for the second. A plain bool read from another thread while the receive side writes it is a data race. So I make `synced_` a `std::atomic<bool>` and have `Synced()` load it, the same way `rxPos_` and `bootWait_` already work. I note in the comment that the main thread reads it too.

The default sequentially consistent load and store are enough. This is only a hint about a single flag and nothing else is published through it. `FrameErrors()` stays a plain int; if the main thread starts reading it later, it needs the same treatment. Any place that resets or sets `synced_` with plain assignment still compiles against the atomic, but each one is worth a quick look. A test should restart the receiver, feed bytes containing a tag, and check that `Synced()` turns true when read from a second thread. It should also check that `Synced()` reads false after the next restart.